Exporting a MyISAM table to TSV goes through the general row path: every record is decoded into a full row of text cells, and only then is the row written out. For large tables this costs time and memory on data that is thrown away right after. MyISAM records, both fixed and dynamic, should stream straight into the TSV output column by column when a TSV sink is active. The output has to stay exactly the same as before, including NULLs, bit columns and columns with no stored field.

Right now DecodeDynamicRecord appends an empty Row through AppendEmptyRow, and every column goes through DecodeMyisamColumn into row[k]. That function checks the place's nullMask against the null-flag byte and, if it matches, writes kNullText. It also has a special path for bit columns. Anything else is handed to DecodeFieldText. DecodeDynamicField also throws away k values that fall outside row.size(). So cells are always built first and written later, even when the only consumer is the TSV writer.

I want each column write to go to a target that is either a Row or the TSV writer. A new helper, PutMyisamColumn, makes the choice. With a row, it keeps the old behaviour, including the k < row size guard. With TSV, it writes Null(k) when the null flag is set. It falls back to decoding into the writer's Scratch cell plus CellText when the column is a bit column or has no direct plan. In every other case it calls Value with the precomputed plan for k. I pull the null test out into NullFlagSet so both paths use exactly the same condition, rather than copying the mask expression into a second place. The bit and no-plan fallback keeps the odd cases correct without teaching the direct plans about them.

The callers need BeginMyisamRow and EndMyisamRow (EndRow and the sinkRows count), plus PrepareMyisamTsv to build directPlans. The TSV writer probably expects columns in order, so dynamic records whose fields come out of column order need a look. Tests should compare TSV output with the row path for NULLs, bit columns, columns without a field, and binary space-padded fields.